Three UI test classes each define the same helper that puts text into the text box and clicks the start button: the reading-control tests, the statistics tests and the pacing-tick tests. The copies drift: one clicks through a local helper, the others call the mouse click directly. The helper should live once in the shared window test base so every test starts a reading the same way. Separately, two reading-control tests only check final state. They should also confirm how many timer ticks actually happened, so a tick that is waited for or repeated no longer goes unnoticed.

Right now ReadingControlTest, StatisticsTest and PacingTickTest each carry a private start(text). It sets Memo1's plain text and clicks SpeedButton1. The reading-control version goes through the class's own click helper, and the other two call QTest::mouseClick with the left button. WindowTestCase already owns form and the window lifecycle, so start belongs there. I'll move one copy into the base using QTest::mouseClick, which keeps the base free of the subclass's click helper. That means the shared support header needs QPlainTextEdit and the speed_button header so Memo1 and SpeedButton1 are complete types there. After that, all three local copies can go. The reading-control file also includes engine/segmentation.h, and that include looks unused now, so I'll drop it. I should check it really isn't needed before relying on that.

On the assertions: stepBackBeforeTheFirstStartEndsAtTheFirstTick presses SpeedButton3 before any script exists. It waits for Timer1 to stop and checks the controls and labels. What it never checks is the claim in its own comment, that the first tick ends the reading. A QSignalSpy on platform::Timer::tick, created before the click, can pin that down: exactly one tick. The pause-and-resume test that reads to the end with ComboBox1 at index 17 has the same gap. It checks sh() equals k1() - 1 and the last label text, but an extra waiting tick would still pass. Spying on tick from just before SpeedButton1 is clicked and comparing the count to reading().k1() states "one tick an entry, none waited".

Edge cases: the spy has to exist before the click, or it misses the first tick. It also has to count ticks from the real timer, since these tests wait with QTRY rather than firing the timer by hand. Moving start must not change behaviour in the other suites, and a plain left-button click on SpeedButton1 matches what they already did.